The CLI fault tests check the "another run holds the mailbox" case twice, in two separate tests far apart in the file. One test passes the mailbox by name. The other has the shell open the mailbox as standard output and then runs the CLI with "-". Both build the same fixture: a source message, a pre-filled mailbox, and a second process holding an exclusive lock on it. The two cases should sit together under the "Another run into the same mailbox" heading as one scenario. That keeps the suite shorter and makes it plain that both ways of naming the mailbox must be refused the same way.

At present, AStandardOutputInUseByAnotherRunIsLeftAlone sits among the standard-output fault tests. It writes a.msg, fills out.mbx with "the other run's bytes", opens the file and takes flock LOCK_EX. It then runs the CLI through /bin/sh with "-" and ">> mailbox", using a 30-second timeout. It expects exit code 1, the error "File in use. (creating the mailbox \"/dev/stdout\")", and the mailbox content unchanged. AMailboxInUseByAnotherRunIsLeftAlone, under the "Another run" heading, builds almost the same fixture and locks the file the same way. It then runs Cli with the mailbox path and expects the same message, with the quoted path in place of /dev/stdout.

I am folding the standard-output run into the named-mailbox test instead of keeping a helper that both tests share. Both runs can use the same lock in a single test. I start the shell run right after the named run, while fd still holds LOCK_EX, and close fd only once both results are in. The order matters: if the close came first, the stdout run could take the lock and append to the mailbox. A comment above the test will say it covers the mailbox "by its name, or as the standard output the shell opened on it."

One edge case is the check on the file contents. The single ReadFile check at the end now covers both runs. The named run must not have written anything, and neither must the appending stdout run, so "the other run's bytes\r\n" alone still proves both left the file untouched. For the stdout run I check the exit code and stderr, as the old test did, and keep the 30-second timeout in the ProcessOptions. The old test made no check on stdout for that run, since stdout is the mailbox itself, and the content check already covers that.

With this, the standalone test goes away, and the headers it relied on probably stay in use elsewhere. The merged test should pin four things: exit 1 for both forms, the named form's message with Quoted(mailbox), the stdout form's message naming "/dev/stdout", and empty stdout for the named run.